The log settings tests carry their own copies of helpers that other test files need too: a local fork-and-wait routine for running code in a child process, a hand-built copy of the log record header with the source name's padding spelled out, and a leftover sleep helper for letting the registry's clock settle. This duplication drifts. If the header format or the child-process handling changes, each test file has to be fixed separately. I want these tests to rely on shared test support, to describe expected records in one consistent way, and to read more compactly, while checking exactly the same behaviour as today.

Today this test class builds each expected line itself. `line` formats "*(          t.cpp:%04d) %s %s : %s" with the source name's padding written out by hand and the process and thread ids taken from `CommonsTest::ids()`. Below the class, an `inChild` template forks, runs the body in the child, exits with 0 or 1, and asserts on `waitpid` and the exit status. There is also a static `settle()` that sleeps 250 ms so that the registry reuses what it read. Every expected record list is spelled out as a full `std::vector<std::string>{...}`.

The trouble is that none of this belongs to this file alone. The registry freshness tests also include `sys/wait.h` and `unistd.h`, so they probably fork a child the same way. The fixed-width header is really the logger's format, and every test that compares records needs it. I am moving the child-process runner into a shared platform test header, `child_process.h`, and including it here together with `kept_results.h`. I still need to look at which parts of this file depend on the second header. For the header text, the common fixture gains a static `record(source, line, level, message)` that prints `*(%15s:%04d) %s %04d-%04d : ` followed by the message. The `%15s` right-aligns "t.cpp" into fifteen columns, which gives the same ten spaces the hand-written line had, so expected strings do not change. `ids()` goes away, and `line` becomes a static one-line call to `record("t.cpp", ...)`.

I considered keeping `ids()` and making only `inChild` shared. But then the padding and separators would stay scattered across files, and they are exactly what breaks silently. Putting the whole header in one place is the better cut. With `settle()` and `inChild` gone, `chrono`, `sys/wait.h` and `unistd.h` are no longer needed here. I have to make sure no call to `settle()` remains. I also have to make sure `getpid`, which is still used in the suffix test, is still declared through the includes that remain. If it is not, `unistd.h` has to stay.

For readability I add a `Lines` alias in the anonymous namespace and collapse the expected lists onto one or two lines each. The directory count becomes `std::distance(fs::directory_iterator(dir()), {})`. The braces take their type from the first argument, so it still counts entries, and it should still be 4: home, registry, a and b. In the suffix test I fold the `continue` for "home" and "registry" into the single `EXPECT_TRUE`. Those two names stay accepted, so the set of allowed file names is the same and the `<< name` diagnostic is kept.

An edge case is the process and thread ids. `record` reads `getpid()` and `gettid()` when it is called, so expected lines have to be built on the thread that wrote them. That is what happens here, because `line` is called in the test body. The records in "other.txt" are written by this process, while the child only changes the settings. So the expected lines for "other.txt" still match when built in the parent. Their assertions change only in layout here, so nothing further is needed there.

The tests themselves should pin down the same things as before. These are: which records a log type written or removed just before a call lets through; that a new log name takes the next record and no extra files appear; that settings changed by another process apply to the next record; and that a suffix set on another thread never produces a mixed file name. The real check of this rework is that every one of these passes unchanged, with `record` reproducing the header byte for byte.